The header's pattern chooser and each pad button build the factory category and pattern title lists with their own identical helper functions. That duplication can drift apart. Both owners should get these lists from a single shared source next to the popup that consumes them.

Right now the anonymous namespace in the header source has categoryTitles and patternTitles. The pad button source has factoryCategoryTitles and factoryPatternTitles. Both pairs walk SLOT_PRESET_NUM_CATEGORIES, take names from SLOT_PRESET_CATEGORIES, and use getFactoryPattern for each of the SLOT_PRESET_COUNTS[c] entries. Their results go straight into ZQPopupFactoryList::init. The header comment on init already says every owner passes the same initial pair, panel widths and showLoadSave, so the popup class is the natural home. I'll make the helpers static members instead of a free helper in some other file. That keeps the "what owners hand to init" knowledge in one place.

The popup source then needs to include FactoryPatternTables.h. Both callers switch to ZQPopupFactoryList::factoryCategoryTitles() and factoryPatternTitles() and drop their local copies. Their includes of the table header may then be unused and need a look. Behaviour should be identical. A test can check that the outer vector's size equals SLOT_PRESET_NUM_CATEGORIES and that each inner vector's size matches SLOT_PRESET_COUNTS[c], with titles in table order.